When a guest reads an I/O register, the emulator charges no time beyond the instruction itself. On the console such reads stall the CPU, and timer-based delay loops show this. Emulated timing drifts from hardware for code that polls counters, so an I/O read should cost the guest time as it does on the console.

Today memRead sends any address in IO_PAGE at or above IO_START straight to the hardware handler. Only the instruction's own cycles reach psxTime, so two back-to-back counter reads see nothing between them but instruction time. The console's timer logs say otherwise: a delay loop framed by two counter reads takes 1011 cycles, and a loop with a 100-cycle delay and two reads takes 123. I'm settling on a fixed stall, a constant in the counters header with those figures in its comment. I'll add it to psxTime in memRead, just before calling hwRead. The template covers 8, 16 and 32-bit reads, so all widths pay the same. Scratchpad reads below IO_START and ordinary RAM stay free.

The counter tests read registers through psxMemRead16. With this change, every read would move time forward and upset their expected values. They need to call psxHwRead16 directly instead. A new check should read counter 2 through psxMemRead16, psxMemRead32 and psxMemRead8 in a row. Each read should see the value grow by one more stall, which confirms that the charge applies before the handler samples the counter and is the same for every width.